The frame-grid probe misbehaves when a container reports a nonsense stream length: NaN from a damaged header, a negative count, infinity, or an absurdly large number. Such lengths should be treated exactly like an unknown length, so probe stretches still land inside the real audio.

Today the TFrameGridProbe constructor trusts expectedFrames as given. It decides where stretches go from expectedFrames >= stretch, where stretch is kStretchFrames. A NaN fails every comparison, so it falls through to later branches whose arithmetic probably carries the NaN into the stretch positions. Infinity, or a huge finite value from a corrupt header, passes the check and probably spreads stretches far past where the stream really ends, so they are never reached. Zero already means "unknown" and takes the kUnknownLengthSpacingSeconds path, so the simplest fix is to fold every implausible value into zero before anything else runs. I would rather do that than guard each branch.

I am writing the test as !(x >= 0 && x < limit) so that NaN is caught without calling isnan. For the limit I am using 1e13 frames, well above a week at 192 kHz, as kLongestFrames. An exact zero and ordinary lengths behave as before. Tests should feed NaN, -1, infinity and 1e13 and expect the same stretch layout as 0, and check that a value just under the limit and a normal length are unchanged. The check-module interface version is also going from 1 to 2. Whether that is tied to this change still needs a look.